A thread handed to the thread manager cannot safely delete its own object from its body. The object still sits in the manager's list, so WaitAll later destroys it a second time, and StopAll and the wait on its end touch memory that is already gone. Users need `delete this` inside a body to work for managed threads too: the manager should let go of that object and only wait for the thread to end. WaitAll should also be callable from several threads at once instead of one at a time, since a managed thread may wait too.

Today CThreadManager keeps its threads in a vector of unique_ptr and destroys every one in WaitAll. When a body deletes its own object, the destructor sets a thread_local flag, t_object_deleted, so that Run does not set ended_event_ on the freed object. The manager never learns of the delete. Its unique_ptr still points at the freed object, so WaitAll destroys it again, and StopAll sets its stop event. Waiting for the end is broken as well, because ended_event_ is a plain member that dies with the object. WaitAll is also serialized by wait_lock_. That probably lets a managed thread that calls WaitAll block behind an outer WaitAll that is itself waiting for that thread.

My fix keeps ownership single but makes it transferable. A self-delete hands the object back to the manager. The end event has to outlive the object, so I make ended_event_ a shared_ptr. Run copies it before calling ThreadProc and sets it afterwards, and the manager keeps its own copy, so the thread_local flag goes away. Each list entry holds the unique_ptr, the shared event and the thread id. When the destructor runs on the thread itself and a manager_ pointer is set, it calls a new private Forget. Forget nulls the entry's pointer without deleting it. WaitAll then waits on the shared event and destroys only the objects it still owns, and StopAll skips entries whose object is gone. The stored thread id keeps the skip-self check working without the object. Two friend declarations let the manager and the thread reach each other's private parts. I drop wait_lock_, which means two managed threads that wait for each other wait forever. I document that instead of guarding against it.

There is an ordering problem. Add currently calls Start outside the lock and lists the thread afterwards, so a fast body could delete itself before its entry exists. I therefore set manager_ and call Start under lock_, and Forget waits for that lock. A body that starts threads through the manager blocks until the outer Start returns. Start only waits for running_event_, which Run sets before the body runs, so this does not deadlock. A thread that fails to start is still listed, with its event set.

Tests should cover these cases. A managed body that deletes itself must end, and WaitAll must return without a second destruction. StopAll after such a delete must not crash. Two threads must be able to call WaitAll together. A managed body that starts further threads must work, and so must a failed start.